Opening the plugins folder relies on a private helper in this file that reads the process's current directory and glues a backslash onto it by hand. Other code needs the same current-folder lookup. The current directory should be read in one shared place, so this file stops keeping its own copy and doing its own separator handling.

Right now `OpenPluginsFolder` calls a local `CurrentFolder()` in the anonymous namespace. That helper calls `GetCurrentDirectoryA` twice, once to size the buffer and once to fill it, and returns the path without a trailing separator. The caller then builds the path as `CurrentFolder() + "\\" + kPluginsFolder`. A lookup like this belongs in a support module, not copied into each file that needs it. I'll drop the local helper and call `GetCurrentFolder()` from the shared `support/FileSystem.h`.

The catch is the separator convention. I'm writing `GetCurrentFolder() + kPluginsFolder`, so the shared function has to return the folder with a trailing backslash, the same way `ProgramFolder()` here keeps the `\` through `find_last_of('\\') + 1`. That still needs a check against the shared implementation. A root directory such as `C:\` already ends in a backslash, so the shared version should avoid adding a second one. A test should check that the returned folder ends in exactly one backslash, for both a root and a nested directory.